The FLAC output currently goes through libsndfile's default compression level, which is libFLAC's level 5. At that level libFLAC tries every stereo coding for each frame, and that makes our FLAC exports slower than they need to be for almost no saving in size. FLAC encoding should take noticeably less time while file sizes stay about the same. The benchmark notes comparing us with ffmpeg need to describe the setting we actually use.

At the moment SoundFileWriter::Open sets a compression level only in the lossy branch, so FLAC gets libsndfile's default, and that is libFLAC's level 5. The benchmark comment in this file says both sides use level 5. On libFLAC's side, level 5 encodes all four stereo codings per frame and keeps the smallest. Level 4 chooses the coding by estimate and still predicts with LPC up to order 8. In my comparison on a tone and a tone over pink noise, 10 minutes of audio, level 4 took about a quarter less time and the size stayed within 0.7 %. So in Open I set SFC_SET_COMPRESSION_LEVEL to 4/8 for FLAC. libsndfile takes a level from 0 to 1 and maps it onto libFLAC's 0–8, so 0.5 should land on 4; I still need to check that mapping.

The benchmark note then becomes wrong. ffmpeg's level 5 and libFLAC's level 4 are not the same level number, so I rewrite the note around the behaviour the two settings share: the stereo coding chosen by estimate, and LPC up to order 8. The note should still explain why ffmpeg's file comes out smaller, namely its 16-bit sine. A test should pin down that FLAC output still decodes losslessly to the same 24-bit samples, and that the size stays close to what level 5 produces.